Editing the SAUCE record and answering yes stores the new record, but the document is probably not marked as changed. Exit and New now offer a save only for modified documents, so a SAUCE-only edit could be lost. An accepted edit should mark the document modified; a declined one should not.

When the SAUCE editor is answered yes, it stores the record into DocSauce and writes the settings file. It leaves HasSauce alone, and the existing test pins that down. I still need to confirm in the editor code whether it touches Modified at all, but it likely does not. That matters now because ExitProgram offers "Save File?" only when Modified is set, and New offers its save the same way. A title or author change made through the dialog would then disappear without a prompt. The fix is to set Modified on the accepted path only. Setting HasSauce instead is not an option, since the editor deliberately never sets it.

The declined path must leave everything untouched: DocSauce, the settings file, and the flag. In the tests, I add a check to the "yes" case that Modified is true, and one to the "no" case that it stays false. That second check only means something if the fixture starts with Modified cleared, which I still need to confirm.